The editor canvas still decides which disc to draw from a yes/no "text layer" flag. It reads the wheel's making settings by parsing the document's printer-info text itself. Elsewhere, printing, export and the made-wheel code now speak in terms of a named disc (front or text) and read making settings from the document's page setup. The canvas should work the same way, so every place agrees on where the diameters come from. Adding a disc later should then be caught by the compiler, not silently drawn as the front.

Today VolvelleCanvas reads making settings through MakingSettingsFromText(document_.printerInfo()) in two places. One is layerSize(), which shrinks the assembled layer by frontDiameterMm over textDiameterMm. The other is mousePressEvent, which works out the text disc's radius for a turn. I want both to take document_.pageSetup().making(), and the include should move from the making header to PageSetup.h. The other callers (WheelTurning, FitWatcher, the arrange command, the benchmark) are moving to the same accessor. Keeping one parser in the canvas would let the two routes drift apart if the page setup ever caches or normalises values.

DrawVolvelle currently computes textLayer as showingPreview_ or view_ == LayerView::Text. Anything else, Front and Assembled included, gets CreateFrontPage. I plan to derive a Disc instead. Preview always means Disc::Text. Otherwise I use ShownDisc(view_), falling back to Disc::Front when the view names no single disc, which is the assembled case when there is no wheel to draw. Then I switch over the Disc without a default, so a new enumerator trips a compiler warning. This is the same pattern PrintLayer and MadeWheel::paintPage now use. Mapping LayerView to a disc by hand in the canvas would duplicate knowledge that ShownDisc probably owns. I still need to check that ShownDisc returns Text for LayerView::Text, Front for LayerView::Front, and nothing for Assembled, so the behaviour matches the old boolean exactly. The render arguments stay as they are: the front page is drawn with true, and the text page gets float(ratio) and currentBox_().

For tests, the canvas in Text view and in preview should render the text page, and Front view should render the front page. Assembled view with no wheel ready should render the front page. The assembled layerSize and the turning radius should be unchanged for a document whose printer info carries custom diameters.